A player who buys a pack with coins on the pack list should keep it for good. Today that is not guaranteed: the unlock rules are re-weighed when a level is won, and a bought pack that does not yet meet its star requirement is at risk of being locked again. Selecting it would then ask for payment a second time or refuse to open it. Bought packs must stay open through later wins and open their level list straight away. The end-to-end playthrough tests should cover the whole route: buy, win a level elsewhere, return to the pack list.

The playthrough test drives the real game through a PlayerScript. Right now it has one long scenario, where a player plays the first level, solves it, takes a trophy and leaves, plus the loss road. Nothing in it buys a pack. The unlock rules can be tested at the unit level by flipping a level's lock and calling Win. That does not prove the live path works: the pack list, the Confirm_Buy_Pack dialog, the save, the win, and the return through Packs_Menu. I want one scenario that walks exactly that route.

The setup needs a saved player who already has coins. I will load the shipped player.xml into a GG_PLAYER and give it the test name. I will mark the tutorial as passed so the game goes straight to the title, and set the statistics score to 500, which covers the 400-coin second pack. Then I save it through a PlayersList into SaveFolder(), creating the folder first. That needs <filesystem> and <memory>. While touching the includes, I will move pugixml into its own group after the standard headers and sort frame_capture.h among the local ones.

The script presses space and clicks through the title. It picks the second item on Packs, confirms the purchase, opens the first pack's first level, solves it and takes the trophies. Then it leaves through GP_Finish to Levels and goes back to Packs through Packs_Menu. Finally it clicks the second pack and expects Levels to open, with no buy question in between. If the pack had been relocked, WaitWindow("Levels") never succeeds. Script.Finished() is then false, and the failure message names the step it stuck on. The scenario is longer, so max_frames_ goes to 8000.

The solving and trophy-taking code lives inline in the first test and captures locals by reference. To share it I am moving it into fixture helpers. The Plan lambdas run later, during Run(), not while the helper is executing. So anything they write must outlive the helper call, which means `crossed` and the trophy flag become members of the fixture instead of locals. The first test then checks crossed_ and trophies_ in place of its locals.

Trophy taking needs more than extracting. The current code clicks Trophy_Get once and then waits until no Trophy_Get is open. In the new scenario the win brings two trophies, one for three stars and one for coins. Trophies show one at a time, so a second Trophy_Get probably appears as soon as the first closes. The wait for none to be open would then never finish. The helper instead clicks, waits 30 frames and until things are settled, then plans itself again. It counts each trophy and stops when no Trophy_Get is open. With a count available, the first test can assert exactly one trophy rather than just "some trophy", and the new test asserts two.

Edge cases to keep in mind: the pack list's item indices (1 for the bought pack, 0 for the first). The purchase confirmation answer index (3). That the second trophy really appears after the first instead of both opening at once, which the 30-frame wait and settle should absorb. The long lambda in the loss road and the failure message in RunScript only get rewrapped; their behaviour stays the same. The new test should also fail on any logged error, like the others.